The depth profile and the sea map each draw their SVG legend with separate code, and the two have drifted apart. They guess the width of an entry's text differently (6.8 against 7.0 per character). They draw line symbols differently. Only the profile wraps entries onto new rows, and only the profile escapes the entry text. I want one legend behaviour for both drawings, so entries look and space alike and a fix lands in both at once. The sea map's legend should stay on one row, clear of the north arrow.

Today the profile writer has a local Legend struct. It places entries left to right starting at x 12 and row kLegendFirstRow. Each entry's width is 32 plus kLegendCharWidth times the character count. It moves to a new row of kLegendRowHeight when the entry would pass kProfileWidth - 12, and it escapes the words with appendXmlEscaped. Its box and line helpers return lambdas that take (text, x, y), and box goes through a local appendRect. The sea map writer has its own appendLegendEntry, legendBox and legendLine. These read the fixed kSeaLegendY, never wrap, append the words raw, draw lines with "L" where the profile uses "H", and use 7.0 as the character width. The same idea lives in two places with different constants and different care, and that is why they drift.

I'll pull this into one shared legend type in its own header, used by both writers. It is built with a left edge, a first row and a right limit, and it offers add(words, symbol) and a group() that wraps the entries in the legend g element. The profile passes 12, kLegendFirstRow and kProfileWidth - 12, which keeps its current bounds. The sea map passes 12, kSeaLegendY and 900, so its entries should stay on one row clear of the north arrow. Each writer could instead keep its own code and just share the constants, but that leaves the missing escaping and wrapping in the sea map. Sharing the behaviour is the point.

The symbol has to stay a callable that takes (text, x, y). The profile's "route point, at the surface" entry draws a custom triangle with a lambda, so the shared add must accept any such callable, not just a box or a line. The shared legendBox and legendLine factories follow that shape, and they replace the sea map's old x-only versions. After this, the profile's box, line, appendRect and Legend are unused, and so are the sea map's helpers and both files' width constants. All of them go. kLegendFirstRow stays in the profile, as do kSeaLegendY and the "legend" class on the group. The sea map's entry words are fixed literals, but they now get escaped too, which is harmless.

While I'm in the profile, I'll tidy a smaller duplication. appendDepthGrid and appendDepthAxis each work out first and last tick indices with llround of first/step and last/step, then multiply each index back by step. I'll factor that into a tickValues helper that returns the values. Multiplying a whole index keeps zero exactly zero instead of a rounded near-zero, and the grid lines and the tick labels come from the same list, so they can't disagree. The axis still reads decimals from scale.axis.

Things to check: an x that now differs for sea map entries if the shared per-character width isn't 7.0, which moves the text slightly. Line symbols in the sea map change from "L" to whatever the shared line writes, so any CSS or golden output that expects the old path needs a look. A long yo-yo legend in the profile should still wrap where it did, as long as the shared width matches the profile's old 6.8. I need to confirm that in the new header.

Tests should pin the legend output for both writers. In the profile, entries wrap onto a second row when they pass the right limit, and words with markup characters come out escaped. In the sea map, entries stay on one row at kSeaLegendY and the optional keep-out, operating-region and unread entries appear only when their conditions hold. For the depth axis, the grid has one line per tick label, and a range spanning zero labels "0", not "-0".